Beyond a plain message box, the desktop interface has no way to ask the user to confirm with OK or Cancel, to ask for a number in a range, to show a notice that does not block, or to show a progress window with a Cancel button. Features that need these dialogs cannot be written, and without a scriptable test double they cannot be tested. Both the real desktop and the fake need to provide them.

Today the fake desktop records message boxes and beeps, and runs a hook while a box is up. I am giving the desktop interface OK/Cancel questions, number questions, non-blocking notices and a progress window. For the fake, the two kinds of question go into one ordered `questions` list so a test can check what was asked and in what order. Answers come from queues. When `okCancelAnswers` is empty, the fake returns `okCancelDefault`, which is true. When `numberAnswers` is empty, or holds nullopt, `askNumber` returns nullopt, which means the user cancelled. A queued number is clamped to low..high, because the real Qt `getInt` dialog only offers numbers in that range. The fake ignores the initial value.

The progress window in the fake is plain state: whether it is up, its text, step and step count, and the cancel callback. `cancelProgress` is how a test presses Cancel. It moves the callback out first, closes the window, then runs the callback, matching what the Qt side does. That order lets the callback open a new progress window without its state being wiped. `closeProgress` drops the callback, so once the window has closed, a later call to `cancelProgress` does nothing. Tests should cover queued answers and the default answer, clamping, cancel closing the window before the callback runs, and a close that does not trigger cancel.